Four write paths in the comm worker give wrong or stale results.

After a PV unit write, the device converts its ranges. If the range read-back is then refused, the ranges still count as read and keep the pre-conversion reply, so later reads never ask the device.

A range written with a new PV mapping in the same write goes out in the old variable's unit.

A value from a file opened while connected is written as the six-decimal text shown, not the exact float in the file.

A tag that fills its field with no end is sent anyway.

Each case needs a regression test.

When the device gets a unit write (command 44), it converts its upper and lower ranges. The worker then asks for the ranges again with command 15. If that read is refused, the rows' lastReadTick stays as it was. The engine also still holds the old command 15 reply. The next read of the configuration group is satisfied from that stale reply, so the page shows ranges in a unit the device no longer uses. I plan to have the worker keep a set of rows the device changed whose read then failed, probably a member such as changedUnread_. It will clear their read ticks and drop the block store's complete flag. A later read of the group must then go back to the device. The lower range comes in the same reply as the upper, so both rows have to be treated as unread, not only the one the read was queued for.

The test for this refuses every command 15 that follows a command 44, using a frame hook that injects response code 5. It checks that the device really holds unit 7, that both range rows have lastReadTick 0, and that blocks.complete() is false. It then removes the hook, requests a read of group 1, and checks three things: command 15 is on the wire, the upper row has a read tick again, and its value matches the device's upperRange.

The second problem is in the write plan. If one plan maps another device variable to PV and also writes the range, command 35 carries the unit the tool currently holds for PV. That is the old variable's unit. The simplest fix would be to always take the PV unit row from the page, but that row is also stale after a remap. Instead, the plan notes when a write to the PV code field changes its value. A range command that does not carry its own unit then uses the new variable's unit, which the plan reads beforehand. The test maps PV to device variable 2 and types 150 into the upper edit. It asserts that the mapping and range landed and that variable 2's unit is 32. It also asserts that every command 35 frame has 32 as its first data byte. I am checking every 35 frame rather than one, so a stray frame with the old unit fails the test too.

The third case is a float whose six-decimal text is a different float: 1.01971626f is shown as "1.019716". ShowStoredAsPending currently takes values through ValueFromBlock, and the write then parses the text back, so the device gets a nearby value rather than the file's own. I plan for the pending path to remember the value as the file holds it and write that value when the text is unchanged. The test sets loadedFile and fileLoadedWhileConnected under blockMutex and asserts the shown text. It then asserts that the device's upperRange equals the file float exactly and that the last log line is "参数写入完成".

The fourth case is a tag field of nine 'A' bytes with no end. The page shows all nine characters, which is longer than a tag may be. I do not want the writer to truncate this silently. It should refuse, so the test expects no command 18 on the wire and "部分参数写入错误" as the last log line.

These tests need mutex and span, plus the param key and pending-value headers for RowOfKey and ShowStoredAsPending. Separately, an existing ParamReadWrite test now expects that a follow-up already queued by another write of the same plan is kept. It also expects a repeat of the same unit write to queue nothing twice. That behaviour goes along with the remap handling.